The window's test program runs the frame, update-page and refused-change suites, but nothing checks the dialogs. Nothing confirms that a question can be answered from the keyboard, that focus shows on painted buttons, or that the file dialog opens where the last file was. Add these to the same run so regressions fail the build.

The test program's main runs the window's suites in turn: runMainWindowTests, runUpdatePageTests and runRefusedChangeTests. It adds up their failure counts and exits 1 if any failed. The dialog tests live in their own file, which declares a DialogsTest class under gm::ui::testing. They still need a way in, so I'll declare a runDialogTests entry next to the others and add its result to `failed`.

A separate executable would mean another QApplication and another build target. Joining this one keeps a single place where the window's suites are listed. I'll also update the header comment so it names the dialogs. Each suite builds its own WindowRig, so adding one more should not disturb the others. The new suite's modal-answering helper re-arms a single-shot timer until a modal widget appears. So if no dialog ever opens, the helper keeps polling, and the clicked test probably hangs rather than failing. The test cases should pin down that the question's object name is "dlgMessage", and which key sequences lead to a block write.